Quitting while a quick upload's CSV file is still being written gives no warning, and the upload may still go on to send a transfer request or show a box after the user has chosen to quit. Quit should list these writes and drop them.

Right now ask_for_cloud_node builds a QuickUploadCsvThread from the hub, the data frame, the upload folder and the CSV name, then starts it on the thread manager. Its completion callback withdraws the status line. After that it either shows a failure box or sends the file transfer request. Nothing lets the main window see or stop these writes at quit. So the quit question misses them, and a late finish still fires the request.

I'm passing wsm.tab_name to the thread so that being_written() can report a readable upload name for the quit line. drop_all() on the hub can mark the thread dropped. The completion callback should still withdraw the status line first, so it doesn't linger. Then it returns early when written->dropped(), before both the failure box and the request. The folder goes with the thread, as it does on failure.

The test should check several things. A dropped write leaves its folder empty. No request or box follows, and the folder is gone once the thread finishes. A second drop_all returns nothing. Another hub's upload is untouched and still sends its request.